When the tool's console output is a pipe whose reader has already gone, for example when it is piped into `head -1`, the next progress line raises SIGPIPE. That signal kills the conversion partway through and leaves a temporary file next to the output. A closed console should not cost the user the image. The run should finish normally, put the output in place, and afterwards restore whatever SIGPIPE disposition it found.

Today interrupt_catch installs our handler only for SIGINT, SIGTERM and SIGHUP, leaving a signal alone if it is already ignored, and interrupt_release puts the saved handlers back. SIGPIPE is not handled at all, so it keeps its default action and kills the process outright. That skips the code that removes the temporary file. Catching it like the others would be wrong, because the run would then end as "user terminated", and a vanished pager is not a request to stop. The better fix is to set SIGPIPE to SIG_IGN while an output is open. The console write then fails with an error, which the run probably does not report, and the conversion carries on. I record whether the sigaction call succeeded and restore the saved disposition in interrupt_release only in that case, so that a caller's own SIGPIPE handler survives.

In the interrupt test I add a SIGPIPE case that starts from SIG_DFL and raises the signal at write 2. It goes down the same branch as the ignored-SIGHUP case. That branch requires a status of 0, an output that no longer holds the old image, and a snapshot of exactly two files, meaning no leftover temporary file. The test should also check that the SIG_DFL disposition is back after the run. The comment at the top of the test gets a sentence explaining the SIGPIPE case.